The test server can ask for a password, but it judges every attempt the same way. That means a test cannot have it reject a wrong password and then accept a retry. I want to be able to script a verdict for each attempt, so that the viewer's password-retry behaviour can be tested.

Right now TinyScreenServer keeps a PasswordCheck that holds a single bool, accepts. In the Challenge phase it records the 16-byte response in passwordResponses and consults that one flag. It writes four zero bytes and moves to ClientInit when the flag allows. Each later attempt gets the same answer, so a "wrong, then right" sequence cannot be expressed.

I'll make PasswordCheck hold a list of verdicts, and give it a next() that consumes one verdict per attempt. The last verdict stays in the list and stands for every attempt after it. That way a short list never runs dry, and the old single-bool askPassword(bool) just forwards a one-element list, so existing tests keep their meaning. Replacing the bool outright would be the other option, but keeping the overload avoids touching callers. The header comment should state the "last one stands" rule. An empty list would break front(), so callers must pass at least one verdict. A test should pin down that, with verdicts false then true, the first response is refused, the second is accepted, and both appear in passwordResponses.